The data layer's globals and types (dmData, TdmData, TADOQuery and related) now belong under core::db. ProgramDir and TNavigationLog now belong under shared. The SMS send-history test still refers to them by their old names: bare db:: and core::ProgramDir / core::TNavigationLog. It no longer builds against the new layout.

I want this test to compile against the current namespaces, with every scenario and assertion unchanged. It covers listing, clearing, deleting, and opening the report with and without a report address. These checks must keep running so the history page stays covered while the namespaces are reorganised.

The HistoryTest fixture builds a data module in its constructor with db::dmData = new db::TdmData(app_.get(), core::ProgramDir()). It sets core::gParam.LoginID and AccountPwd, and its destructor deletes and nulls db::dmData. Seed and Stored create a db::TADOQuery against db::dmData->conData. Listed and GoTo walk the page's qryHistory through a db::TADOQuery reference. Three tests create a core::TNavigationLog on the stack to capture navigation addresses while the report or row buttons are clicked.

All of that now points at names that have moved. The data module and its query types live in core::db. ProgramDir and TNavigationLog live in shared. core::gParam stays where it was, so those assignments keep their spelling. The other tests moving with this one show the same mapping. The store test, the popup test, the PostSingleSMS wrapper test and the address-book benchmark all switch to core::db::dmData and core::db::TADOQuery, and the popup test and the benchmark also switch to core::db::TdmData and shared::ProgramDir. The popup test now sits inside namespace shared and qualifies gParam and gLogMgr with core::.

One option is a local alias such as namespace db = core::db at the top of the file. That would leave most lines alone. I prefer writing core::db:: and shared:: out at each use, as the sibling tests do. It keeps the files consistent, and it makes plain which layer owns each global. A stale alias could later hide the next move, whereas full names fail to build immediately.

The fixture's setup and teardown still create the module, then delete it and set core::db::dmData to nullptr. That ordering has to stay. Other tests, such as the wrapper test, assert that dmData is null when no module was made. The TADOQuery reference to page_->qryHistory only changes its type spelling; it still binds to the page's own query. The TNavigationLog objects remain scoped recorders, so renaming their type changes nothing about when they record. Three places construct one: the clear/delete test, the report-address test and the no-address warning test. All three need the new spelling.

Beyond this file, anything else still writing db:: or core::ProgramDir / core::TNavigationLog needs the same treatment. The store, popup, wrapper and benchmark code is handled alongside. Any remaining test helpers or fixtures, such as testing_program::ProgramFolderTest, probably still need a look to confirm they already use the new names.

No new test is needed. The check is that this file compiles and that its existing expectations hold exactly as before. Those expectations cover the listed and stored texts, the row-action behaviour on an empty list, the report base address, the single navigation with its encoded address, and the warning caption when there is no report address. If any of them changes, the rename has altered behaviour rather than just names.